When I switch the precision entry screen between English and metric units, the pressure I have typed stays the same number, so an inHg reading is treated as hPa or the reverse. The typed pressure should be converted to the new units when I switch.

Each precision entry is kept as text. CheckPrecisionEntry validates that text against the current units, and ReadPrecisionEntries turns it into English-unit conditions for the solver. Nothing converts an entry's text when the units flag changes, so a pressure typed as 29.92 inHg is read as 29.92 hPa after a switch. That fails the range check, and a failing entry counts as its default. I am adding PressureEntryInUnits(text, toEnglish). It parses the text with ParseNumber and divides by kHectopascalsPerInchOfMercury when going to English, multiplying when going to metric. The result is formatted with FormatFixed to two decimals for inHg and one for hPa, which matches how precisely people usually read each unit.

A blank or unparseable entry is returned unchanged. Blank is allowed for pressure, and I don't want to overwrite what the user typed. Whatever handles the units toggle still needs to call this on the pressure text. Tests should pin the round trip of a standard pressure to within the formatting, and cover both blank and garbage input.